Bash completion offers nothing after the `--poster` and `--paper` options, though it already completes bead ranges after `--beads`. Users should be able to tab-complete the named paper sizes there, matched without regard to case, instead of having to remember them.

Today the completion test covers programs, bead ranges after `--beads` (escaped, case-insensitive prefix, so "hama\ m" gives "Hama\ Midi"), setting keys and options. The print geometry code has a fixed table of named papers and exposes them as `paperNameList()`, a ", "-separated string. I want the completion script to treat `--poster` and `--paper` as taking a paper name and offer those names. It probably also needs to learn that these options take an argument.

For the test, I derive the expected list by splitting `paperNameList()` on ", " rather than hardcoding names, so adding a paper later doesn't break it. The loop must stop cleanly when `find` returns npos on the last name. An empty word after `--poster` should yield every paper in list order. A lowercase prefix after `--paper` should show case-insensitive matching: "le" gives Letter then Legal. Custom "WxHmm" sizes can't be enumerated, so only named papers are offered. None of the names contain spaces, so no escaping is expected.